When a scenario file refers to the same map by many different spellings of its path, such as "m.map", "./m.map" or "././m.map", the CLI treats each spelling as a separate file. It opens and holds a fresh copy of the map for each one, so memory grows with the number of spellings. We want a map to be recognised by the file it names, opened once and held once. Paths that name a directory or a device should still be reported with the usual "Is a directory" or character-device message, once per bad path.

Today the scen command appears to key loaded maps by the literal path string in each problem line. Every distinct spelling of one file therefore triggers a new load, and a 600 by 600 octile map costs about 1.4 MB each time. With 300 spellings of the same map that comes to over 400 MB. The fix is to identify a map by the underlying file rather than by its text. A canonicalised path is one option, but the file's identity, meaning its device and inode, is probably the most robust. I expect to stat the path before reading and look up an already-loaded map by that key.

Bad paths need care. A directory or /dev/zero must still produce the existing error messages, and the new lookup must not quietly accept or swallow them. The test lists "maps" twice and yet expects only one "Is a directory" line for it. So an error should also be remembered per file, not repeated for each problem that cites it. I need to check that the existing error wording for opening a file is reused unchanged, since the test compares stderr exactly and the /dev/zero text matches the earlier large-files test.

The test builds one large map, 300 problems that each spell its path with a growing run of "./", and then three bad entries. It expects exit status 2 and 300 JSON output lines, one per good problem. It expects stderr to hold exactly the directory error followed by the character-device error. Where memory can be measured, it also requires a peak RSS under 150 MB, which a copy per spelling would far exceed.